The JSON writers should produce output that people and the other tools read easily. Two things are wrong today. A newline inside tooltip text is escaped as a six-character \u escape instead of the usual short \n. The forward analysis may write a whole-number coefficient such as -8 with a decimal point, while a reader of coefficient tables expects whole numbers written as integers. Round-trip exactness of every other coefficient must stay as it is.

The string escaper behind FormatJson writes a newline as a generic \u000A escape. It is valid JSON but harder to read than \n, which every JSON reader accepts. I want the short escape for newline. Quotes and backslashes already get their short forms, and the test already expects them. The existing tooltip test should now expect "line\nbreak". FormatForwardJson writes each coefficient with enough digits to parse back to the same double. That property must hold, and the test keeps checking it with std::stod. But the coefficients are meant to be read back as a table, and that reader takes decimal integers. So a value that is exactly whole should come out with no decimal point, which is probably not guaranteed today.

In the forward test, I add a whole non-zero coefficient, -8.0. For every coefficient equal to its std::trunc, I assert that the written number contains no '.'. This also covers the many zero coefficients in the block, so zero must print as plain "0". Negative zero passes the trunc test as well, so it must not gain a point either. Non-whole values such as 0.1 + 0.2, 1/3 and the tiny negative value must still keep all their digits. I only check for a missing '.', so an integer form for whole values is enough. The rounded and pixel arrays are already integers and keep their string comparisons. The test needs <cmath> for std::trunc.